A SendUnitData (0x0070) request on a registered session with an empty body is currently rejected with the "invalid command" status (0x0001). That is misleading, since the command is supported. The session should answer it with the same malformed-data status (0x0065) used for other short or bad payloads.

In the parameterised EncapsulationErrors suite, command 0x0070 sent on a registered session with no payload currently expects status 0x0001, the same code as the truly unknown command 0x0099. The case name "SendUnitDataWithoutConnection" suggests the session treats SendUnitData as unsupported, or refuses it before looking at the body. Probably the session handler rejects the whole command instead of parsing it. I want SendUnitData to go through the normal CPF parsing path. An empty body would then fail item parsing and report 0x0065, the same as "RegisterWithShortData".

So the handler for 0x0070 needs a look, and probably some change, so that it reaches the CPF decoder. The test case should be renamed to describe the real condition, a missing item list, and should expect 0x0065. The unknown-command case stays at 0x0001, which keeps the two codes distinct. A later test could cover SendUnitData with well-formed items but no connected data, which may need its own status.